When a project with individually placed tiles is opened, those single tiles are not restored on the walls. They should be. The tiles also need to survive any later wall rebuild and stay in the same spots. A stored single tile should be skipped, not placed somewhere wrong, when its cell lies past the end of the wall, falls over an opening such as a window, or sits on a band or wall that has no tile grid. Clearing the tiling must still remove every single tile. Without this, a reopened project quietly loses its hand-placed tiles.

Walls are rebuilt through the scene's `RebuildWalls`, and band tiling applied by the global `TTilingController` is reapplied there. Single tiles are a separate matter. They live in `TTileLayer3DList`, and a project carries them as `loadedTiles` entries of kind 3, each with a wall index, band name, row, column and tile. My reading is that the rebuild ignores those entries. It probably also drops or orphans the single-tile layers already on a wall, because the wall's faces are regenerated underneath them. Both need a proper look before I touch anything.

I plan to do the placement in the rebuild path, after the band tiling is laid out, so each band's grid is known. Each stored entry can then be turned into a grid cell on that wall and band, and go through the same single-tile placement the interactive drop uses. That placement also has to load the texture. Keeping stored positions as grid cells, not world coordinates, lets a rebuilt wall put the tile back in the right place. For walls that are rebuilt with no `loadedTiles` present, I would record the live single tiles by wall, band, row and column before the rebuild and place them again afterwards. Reattaching the old layer objects is the other option, but their faces would point at geometry that no longer exists.

Placement should fail quietly for four kinds of entry: a column past the wall's extent, a cell that overlaps an opening, a band with no grid such as the decor band, and a wall with no tiling at all. Any of these is skipped. The other entries are still placed. `ClearTiling` has to remove the restored singles from both the wall and the list.

The test loads five stored entries and expects exactly one single to be placed, using tile D. That layer should be attached to the wall and have a nonzero texture id. Its box should start at x -875 and z 500. After a second rebuild with `loadedTiles` reset, the wall should still hold exactly one single tile. Its box should run from x -875 to -675 and reach z 700, and its face normal should point along y. Clearing the tiling should leave the list, the wall and the registry empty.